The camberline and NACA section code compute their trigonometry through a project-local "elementary" math helper rather than the standard library. These call sites should use the standard C++ math functions instead. That way the geometry code no longer depends on that helper, and its results come from the well-tested standard implementations.

In the Camberline constructor, the chordwise spacing maps a uniform i / n onto t between -leDensity and teDensity. It then maps t back through elementary::atan, normalised by phi0 and range. panelAngle also takes elementary::atan of the negative slope between adjacent points. In the NACA four-digit generator, the cosine station spacing and the perpendicular thickness offsets use elementary::cos, sin and atan. I want these to call std::atan, std::sin and std::cos from <cmath>. The camberline file then drops its elementary.h include and adds <cmath>. The NACA file already includes <cmath> and only loses elementary.h. I am not adding a wrapper or alias, because direct standard calls are the simplest dependency to reason about.

Edge cases: if xpoint(i + 1) equals xpoint(i), the division in panelAngle yields an infinity or NaN. std::atan maps infinity to ±π/2 and propagates NaN. Whether elementary::atan did the same needs a look. Whether any other code still uses elementary.h also needs a check. Tests should pin down that x[0] is 0 and x[n] is 1, that the interior spacing is monotone, and that NACA coordinates match reference values within tolerance.